Grid columns today open at the fixed width each window gives them, or at a width stored from an earlier drag. Codes, barcodes, document numbers, telephone numbers and footer totals wider than that width come out cut off. Captions can be cut off too. The name column does not take up the space left over when the window is wide. Columns should fit their captions and contents, including rows added or changed later, without one long remark blowing a column up. The name column should fill the remaining width. A width the operator drags should stay put. Band captions must keep standing over their columns whenever widths change.

Today DataGrid keeps a single list, m_widths, seeded from each GridColumn's width and overwritten by stored ini entries. applyColumnLayout pushes those numbers into the view, and the sectionResized handler copies any resize back into m_widths and saves it. Nothing ever looks at the cells, the caption or the footer text. A column given 60 pixels stays at 60 however long its barcode is. And because every width is written to the ini, a "remembered" width is usually just the programmer's default, frozen for good.

I want to separate three sources of width. The first is the content width: caption size hint plus measured cells, clamped to twenty CJK characters so a remark does not explode. The second is the footer width: what the painted figure needed. The third is the user width: a drag or a setColumnWidth call, keyed by lower-cased field or "#n". The natural width is the user width if one exists. Otherwise it is the largest of the given width, the content width and the footer width. One layoutColumns pass applies these under m_applyingLayout. That guard keeps our own resizes from being mistaken for operator drags. That matters now because sectionResized is what records a user width.

Measuring every row of a 5000-row list on each refill is too slow, so I sample. I take the first and last SampleRows rows of the range plus whatever is on screen, sorted and deduplicated. Checkbox columns only need the indicator plus margins. The margins come from the style's focus frame margin, the grid line and a rounding pixel. Later rowsInserted and dataChanged signals call widenToRows on just those rows. It relayouts only when a content width actually grew, and does nothing before the first reset has sized m_contentWidths. setColumnCaption measures the caption alone by passing an empty range. Showing a hidden column measures it, since hidden columns are skipped in measurement.

The footer is harder because its text is only known at paint time. The footer bar reports the needed width through fitFooter. Resizing inside paintEvent is a bad idea, so the relayout is queued once with a flag, and it runs only when the figure is wider than the current column. For filling the window, I pick the first visible column whose caption contains "名称", or else the last visible one. It gets the larger of its natural width and the viewport width minus the others. I recompute this from a viewport resize event filter and after each layout. It is skipped if the operator sized that column.

Bands used to compute their geometry inside the bar's paint routine. A test now needs the same rectangle, so that computation moves to a public bandRect in grid coordinates, which the bar translates. It returns empty when the bar is hidden or the band range is invalid. In loadStoredWidths, an entry equal to the column's own given width is ignored as no real choice. saveWidths writes only user widths.

Tests should pin down a wide code fitting in the first row, the last of 5000 rows, an appended row and a changed row. They should also check a long caption fitting, a 200-character remark staying bounded, and a footer figure shown whole. The name column should fill the rest, while a dragged width should survive a refill. Band captions should still line up after fitting, growing and dragging.